When the library starts, the callback listener gets one attempt to reach the service's callback server. If the service has not created that server yet, which can happen while its request server is already answering, the connection is refused straight away and the listener reports "Cannot connect to Omnivue API callback" and gives up. Device notices then never arrive. The listener should keep waiting for a server that appears a little late, within the usual connect timeout. This needs a test.

Today ListenForCallbacks calls connectToServer once and then waitForConnected(5000). A local socket whose server does not exist fails at once instead of waiting out the timeout, so the 5000 ms limit never comes into play. A service that is still creating its callback server therefore gets a critical log and no listener. The fix is in the listener's connect step, which should repeat refused attempts with a short pause until the 5 s budget is used up. It should also stop early when listenerRunning goes false, and in that case return quietly, because a controller being torn down is not a failure.

In this test file I need a test that starts the listener before any server exists, then creates a QLocalServer with the name "ZuzoRerazuO_" plus a fresh suffix about 500 ms later. The test expects waitForNewConnection to succeed. After the controller is reset, the test expects no critical messages. The existing test that reports a missing server must keep passing, so when nothing ever appears the critical message still has to come after the timeout.

The new test is a plain TEST, not part of the CallbackChannel fixture, but QLocalServer needs a QCoreApplication on the test thread. So I'm moving the fixture's SetUpTestSuite body into a namespace-level helper that both the fixture and the new test call. The application stays alive for the whole process, as it already did. The test drives the thread through Peer::listenerThread and sets listenerRunning itself before starting it, the way the other listener tests probably do.